The FNV-1a hash is written out by hand in more than one place, for example when naming the single-instance socket directory and in perfect hashing. These copies should share a single implementation. Results must stay byte-for-byte identical, because existing directory names and hash tables depend on them.

Right now hashed_directory_name runs its own FNV-1a loop. It starts from 0xcbf29ce484222325, and for each byte of the identifier it XORs the byte in as unsigned char, then multiplies by 0x100000001b3. It turns the 64-bit result into 16 hex digits after a leading "h". The hash in perfect_hash does the same loop, but it seeds it with the offset basis XORed with finalize(key). I want both to call one fnv1a from sash/text.hpp. That function takes the text and an optional starting value, with a named offset basis as the default. Then the directory name becomes a single call, and perfect_hash passes its keyed seed.

The bytes must be treated as unsigned char, as both old loops do. Sign-extending a char would change the result for any byte at or above 0x80. Because perfect_hash::hash is constexpr, fnv1a must be constexpr too. Tests should check known FNV-1a values, including the empty string, which gives back the offset basis. They should also confirm that hashed_directory_name returns the same names as before for ASCII identifiers and for ones with high bytes.